The Cordavex capture session asks the device for an eight-channel stream, but it never checks that the stream it gets back carries that many audio channels. If the count differs, samples are cut into frames at the wrong places. The queue-number parsing and turn logic are also duplicated across sessions. Label marks are only read, not converted at the device's frame rate. Captures should fail cleanly on a channel mismatch, and the queue handling should be shared.

Today this header declares CordavexQueueNumber, and the session code has its own HexDigit helper to back it. Another session parses queue numbers with a private QueueNumber that does the same thing. Both sessions also repeat the same place and current comparisons in WaitForTurn. I'll move the parsing and the turn decision into a shared queue header and include it here. The local declaration then goes away, and the callers switch to a three-way turn result: PlaceLost, Ask, or keep waiting. That works better than keeping two copies in sync by hand. Both copies already agree that a status not starting with "I" gives 0, so the shared one needs that same rule.

The channel count of eight is written into the stream path as a literal. The audio pin probably takes that same count, but nothing ties the two together. I'll give the count one named constant and use it in the snprintf. Then, once the RTSP setup succeeds and the label is read, I'll check that the header's audio tracks carry that count. If they don't, I'll tear down and fail, rather than return true and capture misaligned audio. The check only runs when status is 0; refusals still fall through to the place update.

ReadLabel should also convert the label's marks at the device's frame rate, using m_pal. I'll store the results in new m_markIn and m_markOut members for ReceiveVideo to read after the hand-over. Tests should pin down a few things. Queue-number parsing must treat non-hex characters as 0, read at most eight digits, and accept short values. PlaceLost must come up only when place is nonzero and current is greater than place. A header whose audio tracks have a channel count other than eight must end the capture with a failure.